Every block stamp records the union names it has compared in a hash set. This makes each block pay hashing and allocation costs even though most blocks compare only a handful of names. Small blocks should record and look up these names cheaply. Blocks whose unions run into the table's record count must still be handled efficiently.

Today `compared_` is an `unordered_set` with a transparent hash. `compared()` inserts a name if it is missing, `fits()` rejects a definition already in the set, and `start()` clears it. That scales when a block has as many unions as the table has records, but the common block has only a few names. For those, node allocation and hashing on every insert and lookup cost more than a short linear scan. Dropping the set entirely is not an option, because the large case is exactly what the set was added for.

So I keep a small vector and a set side by side behind one `was_compared()` helper. Names go into the vector until it holds `kFewNames`. The next new name copies the vector into the set and is added there. After that, the set is authoritative whenever it is non-empty, and the vector is left stale but unread. `start()` must clear both containers, or the next block inherits a stale set. A test should check deduplication and `fits()` results just below, at, and past the threshold, and again after `start()` resets a block that grew large.